A run nested inside another is charged the stack its level takes as if it were work, added once per run. Set-up flows that games call as subroutines in long loops therefore use up their budget on stack weight rather than real work. A flow that starts itself 10,000 times counts as about 2.6 million, so only about twelve placed enemies with such a loop can set up whole. Stack depth should still end a runaway chain at the same depth in every build. The work budgets, though, should count only the work done, so loops of this kind fit by the hundreds. The comments need to match this.

Today each run entered inside another adds kNestedRunWork to the nested work on top of its own commands. The comment above kTextBytesPerWorkUnit describes this, and so does the set-up comment with its figures. A flow that starts itself 10,000 times weighs about 2.6 million. Twenty characters doing it 250 times each weigh about 1.3 million. Against the 2^25 total for the set-up, only about twelve enemies that each loop 10,000 times still set up whole. The stack guard and the work budget are folded into one number, so depth costs budget even when a chain is nowhere near overflowing.

The fix keeps the two apart. A nested run adds only its real work. Separately, the levels of a chain under way, at kNestedRunWork each, must stay within the tightest of the bounds. The chain then ends at a fixed depth, 16,384 levels against the 2^22 bound. That depth comes from the weights alone, so it is the same in every build, which is what the stack weight was for. I could lower kNestedRunWork or add a separate depth constant instead. Lowering the weight would weaken the stack guard, which is sized from measured frame sizes. A separate constant would drift from those measurements. Using the tightest bound keeps a single source of truth.

The figures in this file's comments have to be redone. A 10,000-level self-start now nests 10,000 of the 16,384 levels allowed and weighs about 30,000. Twenty characters at 250 each weigh about 15,000. "Twelve" enemies becomes "hundreds", since each loop now costs roughly 30,000 against the 2^25 total. The header comment on cNestingLimits, the nestedRunWork field comment and the item-get comment need the same rewording. The budget check itself changes in the nesting code.

The tests should pin down the new depths exactly. A self-starting flow alone on the stage should run 1 + kBound / kNestedRunWork times. An item that gets itself should reach kBound / kNestedRunWork nested gets, with work of 2 plus twice that count. For the branching case, total work should be exactly the markers run times the get weight, with no level weight added. The refusal should still come from the work bound, not the stack refusal.